The test host's frames always lay their rows out from the bottom up, starting at the first byte of the buffer. The OFX standard also lets a host hand over rows from the top down, using a negative row length. So the tests never check that a plug-in copes with such frames, or with bounds away from the origin. I want the test image to offer both row orders, so the plug-in's renders can be compared across hosts that differ in these ways.

Today Image keeps a positive row_bytes_, and pixel() offsets from the start of bytes_ by (y - y1) rows. data() returns bytes_.data(), which is the bottom-left pixel only because rows run upward from the buffer's start. To support top-down rows, I make row_bytes_ negative and store bottom_row_, the byte offset of the bottom row. For top-down that is stride times (height - 1), and it falls back to 0 when the height is 0 so it cannot underflow. pixel() then adds bottom_row_ plus a signed row step, so the row term has to go through ptrdiff_t rather than size_t. data() must return pixel(x1, y1), because that is the bottom-left pixel the standard's image data points at, not the buffer start. The alternative of keeping a positive stride and flipping rows on copy-in and copy-out would never show the plug-in a negative row length, which is the thing to be tested.

The constructor takes a RowOrder that defaults to BottomUp, so existing callers keep their behaviour. padding_intact() walks the raw buffer, so it must use the absolute stride. Because padding follows each row in memory either way, the check still applies. I also move the header to the host's own ABI include. A test should render byte and float frames with top-down rows and non-zero-origin bounds, expect output identical to the ordinary host's, and expect the padding to stay intact.